Several source files each define their own small helper for sine and cosine of an angle given in degrees. The menu has sindeg and cosdeg, and the same idea appears in the pickups, single map, champions dialog, help dialogs, adventure map, shatter and message code. Some copies use std::numbers::pi_v<float> and some use M_PI. I want one shared degree-based sine and cosine used everywhere, so the conversion lives in one place and the animations don't depend on which local copy a file happens to use.

In the menu, drawtilerain scales each falling tile's width by cosdeg(turn) so it appears to spin about its vertical axis. drawlogo pulses the logo with sindeg(menurun * 0.1). Both helpers are file-local floats that convert with std::numbers::pi_v<float>, so <numbers> is included only for them. Other files carry near-duplicates. The shatter helpers convert in double with M_PI and cast back. pickups and meldungen call std::cos and std::sin with M_PI inline or through degToRad. That inconsistency is the real problem: the same idea is written several ways with different precision. I'll replace them all with sinDeg and cosDeg from core/degrees.h and drop the now-unused <numbers> and <cmath> includes where nothing else needs them. <cmath> stays in the menu for now, and I'll check whether anything else there still uses it.

The shared functions return double, since some existing callers already cast results, so each float call site gets a static_cast<float>. In drawlogo I pass menurun * 0.1 as a double instead of first casting menurun to float. That changes precision slightly but not the visible motion. turn stays a float and converts implicitly. A unit test should check that sinDeg and cosDeg agree with std::sin and std::cos of radians at 0, 90, 180 and some negative and large angles, since frame counters grow without bound and the single-map glow passes c.y minus wholeglow.